When a conversion fails partway, with the data file unable to replace its original and the animation file unable to be put back, the data file's backup should be left on disk along with everything else. Nothing the user might need should disappear, and the next run should still finish the conversion.

The test AFailedPutBackKeepsTheOriginalAnimationFile now expects four files after this failure: the original animation file kept beside the new one, and the new data file. It does not count a backup of the data file. I want that backup kept too, so the expected count becomes five and the comment names the data file's backup. The test should also still check that the original animation bytes survive, and that the next run of "-ms P" reports "Mesh file has already been converted !".

Keeping a backup for every original also changes how many paths an interrupt may need to remove. kInterruptSlots is sized at kMaxOpenReplacements plus half of it, which assumes only some replacements carry a backup. I will size it from a shared constant, kMaxInterruptFiles, equal to twice kMaxOpenReplacements, defined next to that limit in the header. Then every open replacement and one backup for each fit in the table. Whatever records the backups probably needs a look to confirm it never registers more than one per replacement.